The update view interface makes the workflow drive four widget controls directly. It sets maximums and positions on file and total bars and gauges, and it asks for pixel widths. It also gets raw download bytes through a separate optional hook. This ties the workflow to the widget window's layout. The headless terminal view has to fake a pixel width and reconstruct percentages. The view should instead be told plain progress facts: step done/count, file bytes received/length, and total done/count. Each view can then draw them its own way.

Today the view interface exposes a ProgressControl enum naming OneFileBar, OneFileGauge, TotalBar and TotalGauge. It has setProgressMaximum, setProgressPosition and progressWidth, described as minimum 0 and step 1 with the given maximum. The width exists only because download progress is drawn pixel by pixel. The workflow therefore does layout arithmetic it shouldn't know about. The terminal view returns a made-up width and stores maximum and position arrays indexed by the enum just to recover a percent and a files done/total count. The optional downloadProgress hook duplicates the same bytes.

I'll replace all of this with three pure virtuals carrying meaning rather than controls. setStepProgress takes done and count, and a count of 0 shows an empty step. setFileProgress takes received and length, with a length of -1 while unknown; it covers the file the status names. setTotalProgress takes bytes done and count, weighted by list sizes. Folding downloadProgress into setFileProgress removes the default no-op, which I accept: every view must now handle file bytes. I considered keeping the enum and adding semantic methods alongside it. That would leave two paths to the same pixels, so the enum leaves this interface. The widget window keeps its own ProgressControl for its private set/position/width helpers. A ProgressBars helper there turns the semantic calls into bar and gauge updates.

The workflow has to change to emit these calls. The terminal view should compute percentages with bounds and a zero-count guard, and show "total N%" instead of files done/total. The test fake records step and total pairs and routes file progress to its download callback. Tests should pin the step and total values reported at each phase, file lengths of -1 before the size is known, and an empty step at count 0.